When the central directory is missing and an archive's directory is rebuilt from local headers, AES-encrypted entries are misread. Their local header keeps method 99 and reports the standard (traditional) encryption strength, so extraction takes them for traditionally encrypted entries. Local headers should yield the same result as the central directory: the real compression method and the AES strength from the entry's AES record. Extraction can then check the password and decrypt these entries properly.

At the moment only ReadCentralFromStream maps method 99. When Fcompression_method equals AesMethod, it sets FEncryptionStrength from the AES extra record, or from a default record if there is none, and it replaces the method with the one stored in that record. ReadLocalFromStream parses the same extra fields but never does this mapping. The existing test accepts the result: the getter reports method 8, Encrypted() is true only because method 99 is still stored, and the strength stays esPKStandard. The new password and AES steps in extraction, such as IsAesEntry and EncryptionHeaderLength, decide AES versus traditional by the strength. An entry read from its local header would therefore get the one-byte traditional check and a 12-byte header, which is wrong.

I am moving the block into a private TakeAesRecord and calling it at the end of both readers. That keeps one definition instead of a second copy that could drift. Once the stored method is replaced, the `Fcompression_method == AesMethod` test in Encrypted() stops firing. So Encrypted() also has to treat any strength other than esPKStandard as encrypted, or these entries would look unencrypted. When there is no AES block, the default record gives method 0 and no AES. For the central directory that case behaves as it did before. The local-header test should now expect method 8, Encrypted() true, and esAES256.